The benchmark's "peak MB" column is misleading. The sample documents, up to 64 MB in both UTF-8 and UTF-16, are built in the benchmark process itself, so the memory spent building and encoding them counts toward the editor's reported peak, even for small documents. The numbers should reflect only what the editor uses. Separately, the "join lines" tool on big documents produces one line as long as the whole document, which takes a long time to lay out. Repeating it on every run makes the full benchmark impractically slow, so it should be timed once.

Right now `main` creates the `QApplication`, then loops over 1, 16 and 64 MB sizes. For each size it builds the text with `Document`, writes a UTF-8 copy and encodes a UTF-16 LE copy with a signature, and after the loop it writes the 16 MB single-line file. All of that happens in the same process whose peak memory the table reports. The peak figure probably comes from `getrusage`, since `sys/resource.h` is included, and that is a high-water mark for the process. Once a 64 MB `QString` plus its UTF-16 encoding has been held, that peak can never come back down. Every later row therefore reports at least the document-generation peak, not what the editor needed.

Freeing the strings earlier would not help, because the high-water mark still keeps them. What removes the cost is generating the documents somewhere else. Forking a child that writes every sample and exits does this: the child's memory does not land in the parent's own-process peak. The parent waits for the child and aborts with `qFatal` if it did not exit cleanly with status zero. The fork has to happen before `CreateStringFunction` and before the `QApplication` exists, so the child is a plain single-threaded copy with no Qt platform state. That means `arguments` can no longer come from `QCoreApplication::arguments()`; I read them from `argv` with `fromLocal8Bit` instead. The child must leave with `std::_Exit`, not a normal return. Otherwise it would run destructors, and the `QTemporaryDir` destructor would delete the very folder it just filled.

To make this work, I separate describing the samples from writing them. One function lists the samples with name, path, size in megabytes and the single-line flag, and skips everything above 1 MB and the single-line file in `--quick` mode. Another writes one sample, choosing UTF-16 LE with signature when the name ends in "UTF-16", and stripping "\r\n" for the single-line case. Because the parent no longer writes the files, it cannot take their size from `QFileInfo`, so the `Bytes` field becomes `Megabytes`. Anything else that reads `Bytes` still needs a look. The file names change to use "UTF-8" and "UTF-16" in the path. That is harmless for a temporary folder, but a user-supplied folder could end up holding old and new names side by side.

For the join tool I considered skipping it for large documents, but measuring it once keeps the row in the table while bounding its cost. `TBench::Row` gains an optional run count, where zero means the bench's own count, and the tools loop passes 1 only when the item is `form->CombineOne`. In quick mode the bench already runs once, so nothing changes there. I add a comment saying why that row is measured once, because the median of one run is just that run.

One edge to keep in mind is that the parent's peak now begins at whatever the process holds before Qt starts. That is the point, but 1 MB rows should now show noticeably smaller peaks than before. The file list in the child and in the parent must be identical, which holds because both use the same vector built before the fork.

To verify, I would run in quick mode and check that the UTF-8 and UTF-16 files exist with the right encoding and signature, and that the single-line file has no line breaks in a full run. I would confirm the peak for the 1 MB rows no longer reflects document generation. I would also check that the join row on large documents completes in about one layout's time, not three.